The record and category lists build every row's text up front as list-widget items, which is wasteful for long tables. Rows should be produced only when displayed or read, without changing behaviour: field tips must still follow the record shown, including when a refused move puts the selection back.

In RecordListDlg::CreateFrame I connect m_pList to QListWidget::currentRowChanged so m_pTips shows the tips for the current row. That works only because ui::ListBox derives from QListWidget. Once ListBox becomes a QListView over its own model, which lets rows be supplied lazily, that pointer-to-member no longer applies and this connect will not compile. Rather than reach into the selection model from every dialog, ListBox will emit its own currentRowChanged(int) signal. It fires whether the user or code moves the current row, and passes -1 when there is none. I only need to switch the signal's owner here. The lambda and the separate SelChange hookup to LoadRecord stay as they are.

The same switch is needed in CMainDlg's category list and in tests that do findChild<QListWidget*>. Those should look up ui::ListBox and use its setCurrentRow. A test should check that the tips follow a user move and also a code-driven move back after a refused change, since the tips rely on currentRowChanged and not SelChange.